Pressing the review button on the score form after handing in a paper should put the question bar into the same practice state that redoing wrong questions uses: practice panel, no exam clock, first question read on the next tick. Today the review builds that state separately, so it can drift.

Right now FrmChengji::Command1_Click reaches into the bar itself. It enables TimKsModel, shows FrmMain and the bar, and clears LblUnit. Then it moves the cursor to question 1, enables TimerREDO, docks the bar, and only at the end disables TimeKS. FrmTm::BeginRedo does nearly the same timer and label setup on its own. Two copies of the practice-mode rules will drift, so I move the shared part into one FrmTm routine. BeginRedo calls it after hiding the extra number buttons, and the score form calls it directly, because a review keeps all question numbers. I still have to check that the shared routine also switches off TimeKS, or the exam clock would keep running during the review.

I also reorder the handler. The bar is set up and the cursor moved to question 1 before FrmMain and the bar are shown. Enabling TimerREDO before moving the cursor is fine, since the bar only reads the question at its next tick. A test should click review and then check these: TimKsModel and TimerREDO are on, TimeKS is off, LblUnit is empty, the cursor is on question 1, and both forms are visible and docked.